The ping command's --timeout does not bound a ping the way its users expect. Today it only caps each individual step of the exchange, so a ping made of several slow steps can run well past the number of seconds given. Users want --timeout to limit the whole exchange of a ping, and the help text should say so. Soak runs should also report the diagnostics counted while they ran, so that long runs show what happened along the way and not only the final outcome counts.

In runPing, a valid --timeout goes to PingManagerPrivate::setTimeout as milliseconds (at least 1). That is a per-step limit, and the help text admits it: "Give up a step of a ping after <seconds>". Steps add up, so the total time of a ping has no bound. The HTTP command has the same problem and the same cure, so I follow its pattern and keep both consistent. I give PingManagerPrivate an overall deadline of the same milliseconds and also keep setting the per-step timeout to that value. A deadline on its own would let the default step timeout stop a step early, before the deadline the user asked for. Setting both to one number means no step may outlast the bound, and no step stops before it. The existing validation stays as it is: the value must parse, must be above 0 and must not exceed 86400. The help text changes to describe the whole exchange, with the default of 30 unchanged. PingManagerPrivate needs a setDeadline, and whether the manager honors it across every step still needs a look.

For soak runs I want the diagnostics counted while senders run, then printed once the run ends. I pull in the shared output helper and call Mavctl::countDiagnostics(soak) just after the Reporter is built. After the senders join and PingManager::shutdown() returns, I turn counting off and call printDiagnosticCounts, but only when soak is set. Turning it off first keeps later output out of the counts.

Tests should pin down three things. A ping whose steps each stay under the timeout still fails once the total time passes it. Sub-second values still end up at least 1 ms. Only soak runs print the diagnostic counts.